The --render command can draw a whole scale, arpeggio or chord across the neck, but it cannot pick out a single fingering position. It also cannot show a chord's triads on one set of three strings, which is how people actually practise them. Pictures of one CAGED shape, a three-notes-per-string pattern, a pentatonic box, or triads on strings 2–4 would need --position and --triads on the command line. Bad values, and combinations that make no sense for the tuning or the chosen scale or chord, should be refused with a clear message.

Today the Reader class handles each render option as it arrives in Take, and most of them write straight into the PracticeView. TakesValue decides which options need a value. The error for an unsupported option lists the accepted ones by hand. The view now has a position and a triadStrings field, and the shape helpers live in view_shapes.h. What is missing is the parsing.

--position can be checked on its own. ParsePositionChoice either accepts values like caged:E, 3nps:3 or box:2 or it does not, so Position refuses early, with a hint that lists every accepted form. --triads is different. Whether 2-4 names three adjacent strings depends on the tuning's string count, and --tuning may come after --triads on the command line. Whether triads or a position make sense at all depends on the chosen scale or chord, which may also come later. So I keep the raw --triads text in an optional member and add a Finish step that runs once every option has been read. ParseRenderArguments calls Finish after the loop. I could force an order on the options instead, but the current parser is order-free, and I want to keep it that way.

In Finish, if triads are asked for and no choice option was given, I default the view to the chord kind with entry 0. That way "--triads 2-4" alone does something sensible, probably the first chord in the catalogue. Then ParseTriadStrings is given the tuning's StringCount. A failure there is a Refusal that tells the user to pick three adjacent strings. After that, TriadsUnavailable and PositionUnavailable each return a reason, or an empty string when the combination is fine. The errors read "fretlab: --triads VALUE: why" and "fretlab: --position WORD: why". For position I rebuild the word with PositionChoiceWord rather than keep the raw text. If the user chose a scale and also asked for triads, I leave it to TriadsUnavailable to refuse, because the combination rules belong next to the shapes, not in the argument reader.

Besides handling the new options in Take, TakesValue must list both so a missing value is reported as "needs a value". The list of accepted options in the refusal text must name them too. Finish runs before the output-file check, so an invalid --triads is reported even when OUT.svg is missing. That order seems fine to me, since both are user mistakes. The Title and BuildMarks work on the view side belongs elsewhere.

While I'm in Frets, I'll tidy the ternary that mixed std::nullopt with an optional. Now WholeNumber always gets a string_view, which is empty when there is no dash. That keeps the same behaviour only if WholeNumber rejects an empty string, so I need to check that before relying on it.

Tests should cover a few things. First, --triads before --tuning with a string count that only the later tuning makes valid. Second, triads on strings that run past the last string, or that are not adjacent. Third, --triads with no chord giving the default chord. Fourth, position and triads refused for a choice they do not suit, with the exact message prefix. Fifth, an unknown position value, and a missing value for either option. Finally, --frets 5 with no dash should still be refused.